Controller settings/info replies that use the plain framing (AA 55 AA 55 02 32 …) are ignored when read over the LAN, so controller info never appears. Both framings the decoder already understands should be accepted here, consistently with the other reply handlers.

In onLanReply, the ConfigRead branch accepts a reply only when it is longer than four bytes and byte 4 is 0xF0. That admits only the marked framing. It does not check the preamble or the 02 32 that follows. A plain-framed reply never reaches parseControllerInfo, even though decode already handles both framings. The same byte-4 test is in readCmdSetting, and onClientData compares bytes 4–6 with F0 02 32. So the rule for recognising a settings reply differs from one handler to the next.

I will pull decode's two-prefix test into one shared isSettingsReply in KAVNetworkSettings and call it from all three places, so no handler's rule can drift from the decoder's again. That predicate needs at least 7 bytes. readCmdSetting keeps its own size check because it reads bytes 10 and 11. onClientData reads byte 7 after the check, and its bounds still need a look. Tests should cover:
- both framings are accepted.
- a short payload is rejected.
- a payload with F0 at byte 4 but the wrong bytes after it is rejected.